When the player window and the playlist window are restored from saved settings, a window that ends up with its right edge just short of the screen's right edge stays a few pixels off it instead of snapping flush. The same goes for the default layout on first start, where the playlist window should land against the player window's left edge and the bar's top. Restored and default windows should snap to nearby edges exactly as a user-driven resize would, so the layout looks aligned without manual adjustment.

Today ControlBar::OnShowRestore sets each window's left, then its top, then calls SetClientSize with the saved width and height together, and does the same for the desktop-mode wallpaper head. Each of those changes snaps, but the size arrives as a single change. So the only snapping that ever sees the right edge in its final place is whatever that one combined change does. A window whose saved left plus client width plus frame falls within reach of the screen's right edge does not end up flush, and on first start the playlist window stays at left 0, top 37 instead of meeting the player window and the bar.

I want the width and the height to be separate changes, the width first and then the height. That way the height change happens with the final width already in place and can snap the right edge. I'll add a small helper that calls SetClientSize with the new width and the current ClientHeight, then with the current ClientWidth and the new height, and use it at all three restore sites. Trying to snap by hand after the full SetClientSize would duplicate the snapping logic, so I'm not doing that.

A test should place both windows 13 pixels short of the right edge, measured with the client width added. Any frame from 4 to 22 pixels then brings the edge within 10. The test should assert that the client sizes survive, that the frame lies in that range, and that the right edge equals the screen width while the top stays put. The first-start test's playlist expectations change to meet the player's left and the bar's top.